Some computed number columns break when they are combined with fractions. Today, character counts and rounding down or up produce nullable whole-number columns, and `first_present` and `when` then refuse to mix a fractional value into them. The wanted outcome is that computed numbers behave like the table's own numbers, so these combinations work.

The pandas spellings in kScalarSpellings cast several results to the nullable "Int64" dtype. "characters" uses str.len().astype("Int64"), and "round_below" and "round_above" wrap np.floor and np.ceil in astype("Int64"). The table's own numeric columns are floats, since pandas holds missing values that way. When `first_present` or `when` later fills or replaces values in one of these Int64 columns with a fraction, pandas rejects it. That is the failure. I could make those two operations coerce their inputs instead, but the simpler and more consistent fix is to keep computed numbers as floats, matching what the table already holds.

For "characters" I still need a cast: a column with no text at all gives no number otherwise. So I switch it to astype("float64") and keep the existing comment about that. np.floor and np.ceil already return floats, so I drop the cast on both. "to_text" calls convert_dtypes(), so whole floats should probably still be written as whole numbers. A test should combine a character count, and a rounded value, with a fractional literal in `first_present` and in `when`.